When a new packaging definition is added to a product, alone or through the bulk assignment of a cover, it starts with no lines. From that day on, the product's other covers stop applying. Users want the option to start the new definition as a copy of the lines in force just before its first day, so nothing is lost.

To copy "the previous lines" I first need the definition in force just before a date. The store layer already has DefinitionOnDay, which finds a definition on the calendar day of a date. Nothing finds the one before a date, so I am adding DefinitionBefore next to it. It walks DefinitionsOf(prodId) and keeps the last definition whose valid first day is strictly earlier than from. It skips definitions with an invalid date and stops at the first one at or after from. That early stop assumes DefinitionsOf returns definitions in ascending date order, which still needs a look. An invalid from returns nothing, so the caller falls back to an empty definition. I am comparing full date values, not calendar days, because adding a definition on a day that already has one is refused anyway.

The register then needs a "how to start" choice on AddDefinition and on AssignToProducts, plus a shared insertion helper that copies the lines as stored. Tests should cover these cases:
- No earlier definition.
- Invalid dates skipped.
- A definition exactly at from excluded.
- The latest earlier one chosen.
- An invalid from giving nothing.